Pager::Commit and Pager::Spill each contain their own copy of the same write-back sequence. Each journals the dirty pages that already existed at the last commit, syncs the journal, and then writes every page. This only holds when no store is being created. Two copies can drift apart, and a fix made in one place can miss the other. I want one shared path for both, with the behaviour unchanged.

Today Commit and Spill both check creatingTemp_.empty(). When it is empty, they call EnsureJournal. They then collect the pgno of every page below committedLength_, pass that list to JournalPages, and call SyncJournal. After that, both call WritePage on every page in their list. Commit works on `dirty` and Spill works on `out`, which is sorted by pgno. Otherwise the bodies match. The ordering guarantee matters: originals of committed pages have to be in a synced journal before the file is overwritten. Keeping that logic in two places is a maintenance hazard. A private member that takes a const reference to a vector of PageBuffer pointers fits how both callers already hold their pages.

Commit still does its own work around the call: the read-only check, writing `first` at offset 0, and syncing the file. Spill keeps its early return on an empty list and its sort. The header needs the new declaration next to Spill. Existing tests for commit and spill crash-recovery should pass as they are. A useful extra test would spill pages past committedLength_ and then commit. It should confirm that only pages that existed at the last commit are journaled, and that rollback restores them.